The icon item and the spinning arc mark each carry their own copy of the same plumbing: draw a picture on the GUI thread, hand it to the render thread as a texture, and redraw when the item enters another window or the device pixel ratio changes. The two copies have already drifted apart. The arc mark forgets what it drew when it moves to another window, the icon does not, and the icon reads the window without checking for one. I want one shared, consistent behaviour, so the next item drawn this way cannot get it wrong a third time.

Today ArcMark and Icon both derive from QQuickItem and each sets ItemHasContents. Each keeps an m_picture and an m_fresh flag. Each has a redraw() that polishes only when there is a window, and an itemChange that redraws on ItemSceneChange and ItemDevicePixelRatioHasChanged. Each has an updatePaintNode that passes the fresh picture to PictureNode::show, drops the image and then sets the node rect. Only two things really differ: how the picture is made, and where it sits. ArcMark uses a centred square of side min(width, height). Icon snaps its offset to whole device pixels.

I want to move the shared part into a PictureItem base next to PictureNode in picture_node.h. Subclasses then only draw in updatePolish and call show(image), and they can override pictureRect() when the default placement is wrong. ArcMark keeps no state besides m_color, inherits the constructor, and relies on the default rect, so that default has to be the centred square it uses now. Icon keeps m_pixels for its own pictureRect. Because pictureRect is a const override that can run with no window, I guard window() there and fall back to a ratio of 1.0.

ArcMark used to skip the work when the side and colour matched what it last drew, and it reset m_pixels on a scene change because the new window's node starts empty. I drop that check. Every polish now calls show(), so a change of window can no longer leave an empty node. Re-fetching from remembered should be cheap, since its name suggests a cache, but that still needs a look. Both geometryChange overrides must now call PictureItem::geometryChange. Tests should cover a reparent into a second window, a change of device pixel ratio, a resize of the arc mark, and the icon's pixel-aligned centring.